Filling element set vertices in the builder gets slow on models with many element sets and many runs. Before reserving each set's vertex storage, the code works out how many solids belong to that set, and it does this in a way whose cost grows with sets times runs. The reserved sizes must stay the same, but that sizing step should scale linearly.

Right now fillElementSets loops over every KelvoElementSet in m_model->m_elementSets. For each one it scans all of m_runs and compares the address of m_elementSets[m_runs[r].m_set] with the current set, adding up the run lengths that match. A run's length is the next run's m_first minus its own m_first, or m_solids.size() minus m_first for the last run. That is O(sets × runs) just to pick reserve sizes. Each run already carries its set index in m_set, so one pass over m_runs can add each length into a per-set counter in a vector sized to m_elementSets, and a second loop can reserve solids[set] times m_noOfVertices for each set.

The arithmetic is unchanged. Sets with no runs still get a count of zero and reserve zero. The later loop that fills the vertices stays as it is. Indexing by m_set assumes it is always a valid index into m_elementSets. The old address comparison made the same assumption, so this probably adds no new risk. A test should check that every set ends up with the same vertex count as before, including sets with no runs, a single run, and a set split across runs that are not next to each other.